Extracting an archive never checks an entry's content against the CRC-32 in its header, so a corrupted or truncated download can install without any error. Every file written out should be verified against its recorded checksum, and a mismatch should fail the extraction.

Today zipReadEntry opens the target file, then either copies stored bytes in chunks through zipRead or hands the raw fd to inflateFully. Both paths call WriteAll directly, and nothing ever compares the bytes with entry->crc. Adding a crc32 call in each path would duplicate the check and still let any future writer skip it. So I want one place that every byte passes through. That is an abstract sink whose Put folds each chunk into a running CRC before forwarding it. A shared readEntryData does the copy-or-inflate step and then compares sink.crc() with the header, setting "invalid entry CRC" when they differ. zipReadEntry then just opens the file and wraps the fd in a sink. inflateFully takes the sink instead of an fd, so its test helper has to wrap its fd too. WriteAll leaves the anonymous namespace so that helper can reach it.

Directory entries have no content, so in Extract their CRC must be zero. A stored entry whose size is understated now fails, because four bytes of "0123456789" do not match the CRC of all ten. Tests should pin that refusal. They should also show that the same entry still extracts when its header carries the CRC of the short content, which needs the zip builder to accept an explicit crc.